Tail areas from the incomplete gamma and beta functions lose their relative accuracy far out. The small side is computed as 1 minus the large side, so tiny p-values come back with only absolute accuracy, or as 0. Both tails should instead keep full relative precision, so that far-tail chi-square, F and t probabilities and quantiles can be trusted.

At present this header declares GAMMP, BETACF and BetaI. Each returns a single side. The caller that wants the other side forms 1 minus it, and that cancels once the side is near 1. GAMMP also decides by x < a + 1 whether to return GSER or 1 - GCF, so the complement of a far tail is never formed directly. I want companions that return both sides at once and always compute the smaller side directly, never by subtraction. Hence a small two-field struct instead of two separate calls. The beta version takes y = 1 - x from the caller, because callers such as the F distribution can often form it without rounding. The power terms x^a e^-x / Gamma(a) and x^a y^b / B(a, b) get their own declarations, so that the prefactor is not built from logarithms that cancel.

Unlike GAMMP, these companions give no warnings and return NaN for invalid arguments, because callers such as ChiSqTail and the new TTails overloads pass the NaN on. GAMMP itself hands off to IncompleteGamma from a >= 1e5 onward. Tests should check tiny upper tails against known values to relative accuracy, check that Lower + Upper is about 1 in the middle of the range, and check that x = 0, a <= 0 and NaN inputs give NaN or the correct ends.